Dragging a record file onto the main screen fails when the file's name is not UTF-8, for example a Latin-1 "café.str" sent by a file manager. The drop should open such a file just as Open does, since such names occur on older or mixed-encoding systems.

Right now draggedFile returns url.toLocalFile() for any local URL. The file manager sends the name's raw bytes percent-encoded, and toLocalFile decodes them as UTF-8, so a byte like \xe9 becomes U+FFFD. The result names no file, and the open fails. The record hand-over code has the same problem, and it is moving to pathFromBytes and bytesOfPath from records/path_bytes.h. I want the drop to use that same pair. So I take url.path(QUrl::FullyEncoded), percent-decode it to bytes, and pass those bytes to pathFromBytes. That gives a QString which bytesOfPath turns back into the exact original bytes.

A URL with a host is a network share. I leave that case to toLocalFile, because the path bytes alone would lose the host. Web addresses and drops of more than one URL still return empty, and drops of more than one URL are still rejected. For the test, I add a drop of "caf%E9.str". The test has to write that file with ::open using the raw bytes, because a QString name cannot carry them. It should check that the file opens as a Star reading, and then unlink the file by its bytes.